When several lines of a response file name the same file, the build can fail with "Cannot open file number N" even though the file exists. Sources are opened exclusively, so a read-ahead helper holding one copy makes another opening of it refuse. A helper's failure to open should no longer end the build. The writer should open that source, and every later one, itself.

Today a reader thread that cannot open a source stores the exception in the slot. Take rethrows it when the writer reaches that index, and the test expects exactly that message. The failure is often only a collision: two helpers, or a helper and the writer, open one file at the same moment. Rethrowing turns a transient clash into a fatal error. Retrying inside the helper would still race with the others. So on a failed slot, Take stops the helpers and hands back the not-ready source. The writer's existing not-ready path in build then opens the file itself. Stop has to be usable from both Take and the destructor, which means clearing readers_ and reporting whether anything was running. The slot now carries a plain failed flag in place of an exception_ptr. prepareBatch also checks stopRequested, so nothing is opened once stopping begins.

In build, a writer-side open can still collide with a helper that has not yet stopped. If the open throws and Stop reports that helpers were running, I retry once. If none were running, the error is real and I rethrow. The test should pin down that Take(kFailing) is not ready, that later Takes are also not ready, and that no further openings appear in the log. It should also check that a later Stop returns false. A build test should cover a small and a large file each named by many lines.